When a damaged archive gives a display set a negative frame number, WriteDisplaySet computes a meaningless presentation time. It should treat a negative frame number as frame 0, so the set is still written at its earliest valid time instead of at a garbage one.

Right now the frame-based time is computed as floor(ds.frameNumber * 90000.0 / fps + 0.5) and cast straight to uint64_t. A negative frameNumber makes that double negative, and converting a negative double to an unsigned integer is undefined. In practice it probably becomes a huge value. That value then wins the std::max against byDecode and kMinPresentation, and it is narrowed into the uint32_t k. The cause is the unchecked sign of the input, not the formula.

I could reject the display set. But a damaged frame number should not stop an otherwise writable set, and the code already has a natural floor: the decode-derived time and kMinPresentation. So I clamp the frame to 0 with std::max(0, ds.frameNumber) before the arithmetic, as an int, and hold the result in a double. byFrame then becomes 0, and the other two terms decide k. The reserved-rate branch with fps of 0 is untouched. A table case in the existing WriteDisplaySet test should cover it: frame -5, explicit PTS 0, expecting 142614, the value the decode time alone gives.